The seasons test checks the book's 1962 June solstice against the full-VSOP87 instant only to within 10 seconds. The abridged Earth series actually lands much closer than that. The test and the documented accuracy should be tightened to match, so that a regression of several seconds is caught instead of passing unnoticed.

Today BookExample takes the book's approximate instant for 1962 season 1 and checks it to 0.5e-5 day. It then runs computeSeasons and compares juneSolsticeJdTt with 1962 June 21, 21h 24m 42s TD, allowing 10 seconds. The comment already bounds the abridged series' error at 0.9", which is 22 s of the Sun's motion at most. The observed offset is about 1.8 s, so a 10 s tolerance leaves a lot of room for drift. I'll tighten the tolerance to 3 s, which keeps some margin over 1.8 s while still flagging real changes. I'll also add the 1.8 s figure to the comment.

The Seasons header states the book example's accuracy as "to 10 s", so that has to read 3 s as well. The Moon apsides test moves the other way: the 1988 apogee tolerance loosens from 3 to 4 minutes. Its header should then say 4 minutes and note that the book gives that instant only to the minute. The 0.5e-5 check on the approximate season stays as it is.